The about window (TForm2) and the splash window (TForm4) each build the same grid by hand: tall picture, logo, version caption, web address and notice line. Two copies can drift apart. Both windows should share one arrangement so that they look the same and stay the same when it is changed.

Today the TForm2 and TForm4 constructors each make a QGridLayout on themselves. Image1 spans four rows in column 0. Image2 sits at row 0, column 1, aligned top right. A caption from makeVersionCaption sits in row 1, Label3 in row 2 and Label4 in row 3, and column 1 gets stretch 1. The only difference is the caption text, which has two trailing spaces in TForm2 and three in TForm4. I keep each string exactly as it is, because it may affect the width.

makeVersionCaption already lives next to centreOnScreen as a shared helper for these two windows. So I put a layout helper beside it that takes the window, the two pictures, the caption text, the web-address widget and the notice widget, and I declare it in that header. The QGridLayout include then leaves this file. Label3 is a LinkLabel, so that parameter is typed as QWidget, which keeps the helper general. In both windows the helper has to run before setFixedSize(sizeHint()), because the size depends on the layout. A check could confirm that both windows keep their grid positions and their sizes.